The program cannot rename the folder it was started in, or any folder above it, because the process keeps its current folder open. Paths the user gave relative to that folder must still resolve against it. Name and path comparisons also fold case in more than one place, with slightly different code for non-ASCII names. All comparisons, sorting and keys should follow one folding rule, so that equal names are always treated as equal.

Right now the current folder stays wherever the process started. Windows holds that folder open, so a job that renames it or any of its parents fails. I plan to add LeaveStartFolder. It reads the current folder, then tries to switch to the system folder, and to ProgramFolder if that fails. It remembers the start folder only the first time, so a second call does not replace it with the system folder. It returns false if neither switch works. StartFolder returns the remembered folder, or the live current folder if we never moved. FullPath still resolves against the current folder, so any caller that resolves user-relative paths probably has to use StartFolder instead. I need to check those callers. A rename can still be blocked by the program file or the job log, and that case needs its own HeldOpen reason.

Folding is duplicated. The job code has a private FoldedUnits that decodes UTF-8 in place. AppendFolded folds pure-ASCII names directly and converts everything else to a wide copy. I am moving the decoder into the raw layer as RawFoldedUnits, with an optional start offset clamped to the text length, and both places will use it. It stores a pointer into the UTF-8 bytes, so the text must outlive it. FolderKey currently passes the temporary PlainPath(path), so I have to keep that result in a named local first.

Tests should check that the UTF-8 and Wide forms of the same text fold to the same units, including for characters above the BMP. A malformed or truncated sequence should give only its lead byte. A start offset past the end should yield nothing. On the folder side, a second LeaveStartFolder call must leave StartFolder unchanged.